A large import holds every file path several times over: once in the scanned folder listing, once in the set of paths already created, and once in the new record itself. With libraries of around 100,000 photos, that duplication wastes memory. Each imported path should be held only once, and imports should behave exactly as before.

Today `importFolder` passes each listed path by const reference to `importFile`. `importFile` copies it into `createdPaths_`, an `unordered_set<std::string>`, and `LVFileContainer::newFileWithPath` copies it again into the record. I will make `importFile` take the path by value, and `importFolder` will move each listing entry into it. The record is then built directly with `LVFile::fileWithID(lvp::uniqueMonotonicCount(), std::move(path))`, and `createdPaths_` becomes a set of `string_view`s into each record's `filePath()`. Those views stay valid because `filePath_` is a const string inside a heap-allocated record that `createdFiles_` keeps alive, so vector growth does not move it. This also means the duplicate check has to happen through `contains` before the insert, not through insert's result.

After this, the listings hold moved-from strings. So `forgetVanishedFiles`, which probably reads the listings, must run before any import. I also need to check that no folder listing is imported twice. A test should pin down that a file named both directly and through its folder still yields one record, and that vanished-file forgetting is unchanged.